Every collector connection gets a fixed 64 KB input buffer the moment it connects, whether it ever sends anything or not. A flood of idle connections therefore holds a lot of memory for nothing. Meanwhile, busy senders are read in fixed steps, with many turns of the loop and small writes to the files. Connections that stay quiet should hold little. A connection whose sender keeps it full should be read in larger steps, still within a sane upper bound. Records split across reads must still reach the log files whole.

Today tesk_server_connect allocates entry->in with kInputSize, 64 KB, for every new connection. That constant also stands for the most an abrupt end can lose of one connection's records. One size serves two needs that pull apart. Idle connections want it small. Busy ones want it large, so tesk_server_read_msg loops less and the files get larger writes.

I'll start each connection at 16 KB and let it grow fourfold, capped at 256 KB, which becomes the loss bound. In tesk_server_read_msg the signal is simple: if in->end equals in->size on entry, the last read filled the buffer and probably left more in the socket. After the parse loop, when the result is non-negative and the size is below the cap, I reallocate. I grow after parsing, not mid-loop, so the bytes not yet taken stay in place and mfh_realloc carries them over. A partial record at the tail simply gets more room next time.

I'm not adding shrinking, and I'm not using a timer-based policy. Growth only on proven fullness keeps idle peers at the first size with no extra state. The edge cases are a record cut at the buffer boundary during growth, which must arrive intact, and the cap, which must not be exceeded. The test opens an idle and a busy connection, then sends 400 records of about 900 bytes from a blocking sender in batches of 50. Each batch is more than a 16 KB input takes in one go. Afterwards the idle input must still be exactly 16 KB, the busy one must be larger, and the log must hold exactly 400 lines, proving no record was cut.